When a list is exported to an Excel file, any euro sign in the data is written as a single byte, 0x80. GBK does not have that byte, and standard GBK readers reject it, so one euro sign makes the whole workbook unreadable. The euro sign should be written as "?" like every other character GBK cannot hold. Files written before this fix must still show 0x80 as the euro sign when read back.

Both `encode` and `Encoder::append` turn the text into UTF-8 and pass it through the GBK converter. The conversion the code opens has a mapping for the euro sign: it writes U+20AC as 0x80, the way the system code page does. It does not fail there, so the existing fallback that turns unconvertible characters into "?" never runs for it. Because the converter accepts the euro, I can't catch it at a conversion error. I have to replace it with "?" in the text before the conversion, in both places. To avoid copying every string, I only make a copy when the text contains U+20AC. The ASCII fast path in `append` can't contain a euro sign, so it needs no change.

For decoding, the loop already skips the byte where the converter stops and appends U+FFFD. I'll look at that byte before moving past it. If it is 0x80, I emit the euro sign in UTF-8, so older exports still read correctly. Any other bad byte still becomes U+FFFD. The comments in the header should say all this.

The export test should write a cell with a euro sign and check that it reads back as "?". It should also write every basic-plane character GBK holds and check that they all survive, both in a standard reader and in our own reader.